With --replace, a recording is only found unable to take its cleaned copy's place after the detection and the cut have run, and those can take hours. A copy in another container than the recording (say a .ts recording that would become .mpg), a copy on another file system, a keep folder on another file system, or a recording with no trash to go into all end with both files kept and the work wasted. These cases should be refused before any work starts, from the command line and from the batch queue. The same checks should still run when the copy is put in place.

Today replaceWithCopy does every check only once the copy exists. It first compares the recording's FileState with the state as read. Then it compares the extensions of copy and recording case-insensitively, lstats both files, and refuses a recording that is a link, refuses either file if it is not a regular file, and refuses when the two st_dev differ. After that it picks keepDir or the volume's trash. None of these except the "has changed" test and the tests on the copy's own stat needs the copy or the work at all. Most can be answered from the recording and the path the copy will have. That is the cause: the checks are tied to the moment of replacing, so nobody hears about them beforehand.

I am pulling the recording-side checks out into cannotReplace(recording, copy, keepDir), which returns the reason or an empty string, and declaring it in the header so callers can use it. The copy does not exist yet, so I cannot lstat it. Instead I compare the device of the copy's folder, taken from QDir(copy).absolutePath() with the last component dropped, against the recording through sameDevice. When keepDir is given, its cleaned absolute path must be on the recording's file system and trash is not consulted. Otherwise trashFor must find a trash, and its reason is passed on. I am not writing a second, weaker pre-check, because the two would drift apart. replaceWithCopy calls the same function after its changed-since-read test, and then checks only what is left about the copy itself: that it lstats and is a regular file, or "the copy is not a plain file". Files, mounts and trash can change during a long run, so checking both before and after is deliberate.

Callers have to use it early. In BatchQueue::probed, when no other refusal has been found and the request both replaces and is in Mode::Cut, I ask cannotReplace with the request's recording, output and keepOriginal. If it gives a reason, the entry is refused with "It was not run, as its copy could not take its place". Other modes produce no copy to swap, so they are left alone. The command-line path probably needs the same early call, and that still needs a look.

A test should run the CLI with --replace on a .ts recording whose copy would be .mpg. It should expect status 1 and an error containing "another container", and check that neither fourth.ini nor fourth.clean.mpg was written. That shows the refusal comes before detection and the cut, not only before the swap.